The Windows-1252 handling is split awkwardly. Converting Windows-1252 bytes to UTF-8, looking up the code point of one byte, and stripping control characters from a value about to be stored all live in the terminal and HTML text-output code. Only the reverse direction, UTF-8 into Windows-1252, sits with the import code. So the import side has to pull in the tool's output layer just to decode bytes. Both directions of the code page, and the cleaning of stored values, should live together in the import code. Output code should keep working unchanged, with identical conversion and escaping results.

Right now this text-output file holds the 32-entry kHighControls table for bytes 80..9F and a private AppendUtf8 that writes one, two or three UTF-8 bytes. On top of those sit Cp1252CodePoint and Cp1252ToUtf8. It also has WithoutControlCharacters, which drops C0 controls other than tab, CR and LF, drops DEL, and drops C1 controls. Finally it has a file-local IsC1At, which recognises a C1 control as the two bytes C2 80..C2 9F. HtmlEscape and OneLine use IsC1At too, turning such a pair into U+FFFD or a single blank and skipping the second byte. The reverse converter, Utf8ToCp1252, is in a separate file. That file includes the output header only because it calls Cp1252ToUtf8 to write its transliteration notes. That include points the wrong way: import code depends on the tool's printing code just to decode its own code page.

My plan is to move the table, AppendUtf8, Cp1252CodePoint, Cp1252ToUtf8 and WithoutControlCharacters next to Utf8ToCp1252, into the import code-page unit, and to drop its include of the output header. The helper for detecting C1 controls is needed on both sides. WithoutControlCharacters uses it in the import code, and HtmlEscape and OneLine use it here. So it cannot stay file-local. I'll make it a public function in the code-page unit and rename it IsC1ControlAt, since it is no longer hidden in an anonymous namespace and needs a clearer name. I also considered keeping a copy of the check in each file. I'd rather not, because the C2 80..9F rule is tied to the same table, and the comment explaining it belongs beside that table.

The output header stops declaring Cp1252ToUtf8, Cp1252CodePoint and WithoutControlCharacters and includes the code-page header instead. Anyone who includes the output header for those functions should then still compile without edits. I still need to check every caller across the project, especially anything that relied on WithoutControlCharacters through the output header. The code-page header has to declare IsC1ControlAt. WithoutControlCharacters calls it before its definition in that file, so the declaration probably has to come from the header. The output file here keeps its cstdint include and loses nothing else it uses.

The behaviour should stay byte for byte the same. The C1 check still requires i + 1 < size before reading the second byte, so a trailing lone C2 is passed through. Callers still advance past the pair themselves. Bytes 81, 8D, 8F, 90 and 9D still decode to C1 controls. After the move, those are still what HtmlEscape turns into U+FFFD, OneLine blanks and WithoutControlCharacters removes. AppendUtf8 still only handles code points below 0x10000, which is enough for the table's range.

Tests should pin down the following. Cp1252ToUtf8 should give the euro sign for 80, and the two-byte forms C2 81 etc. for the five unassigned bytes. Cp1252CodePoint should return bytes outside 80..9F unchanged. HtmlEscape and OneLine should replace a C2 8x pair with one replacement character or one blank, and leave a final lone C2 alone. WithoutControlCharacters should keep tab, CR and LF while removing other C0 controls, DEL and C1 controls. A build check should also confirm the import unit compiles without the output header.